When a backup is interrupted, the file can still carry a backup's name. If the program is killed, the machine loses power or the drive drops out while a backup is being written, the result is a file with a proper backup name that holds only part of the flash. Someone restoring from it later would trust it. A backup's name should only ever appear on a complete image that has reached the disk. An existing file of that name must still never be overwritten, and any half-written data should be recognisable as unfinished.

Today BackupDrive reads the whole flash into a buffer and then tries names from BackupFileName(drive, attempt), up to MaxBackupCandidates, with folder.CreateNew. That call opens the final name exclusively, so an existing file is never reopened. The data then goes straight into that final name, and folder.Close finishes it. The file is only removed when a write or the close reports failure. If the process or machine stops in between, the partial file keeps its backup name. Close also gives no sign that the data actually reached the disk.

I want to write into a temporary name first, using folder.Stage, which returns a StagedFile. I write the buffer, then Flush it, which syncs and closes. Only after that does it take its real name. A plain rename cannot do that last step, because it replaces whatever is already there, and the current code's rule of never overwriting must hold. Naming therefore has to fail on any existing entry, including a dangling link. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink, followed by an fsync of the folder. On Windows, MoveFileA does not replace an existing file. The candidate loop moves to the naming step: NameTaken goes on to the next attempt, so a name taken between choosing it and using it is still skipped. MaxBackupCandidates no longer lives here, so it has to be reachable where BackupFileName is declared. A StagedFile's destructor deletes the temporary unless it was named, so every early return cleans up. Temporaries left by a hard stop remain, and BackupFolder gains Leftovers to list them. Whatever reports or clears those still needs a look.

Tests should pin down four things. A failure before naming leaves no file under any backup name, and no temporary either. A taken name is passed over to the next candidate. A write or flush failure reports "cannot write … , removed" with the temporary's path. When every candidate is taken, "cannot create" gives the last path tried.